Two registry tests each spell out the same block of thread-and-latch plumbing inline. One is the test where two builds race and the first published wins. The other is the test where a reset overtakes an in-flight build. In both, a build of Counted runs on its own thread, signals that it has started, and then waits for permission to finish. Because the blocks are duplicated, it is hard to see what each test is really about, and the copies can drift apart. I want the tests to read clearly, with the shared choreography written once.

Both tests currently wrap fnd::shared<Counted> in a std::async(std::launch::async) lambda that captures everything by reference. Inside the factory it calls count_down on one latch, waits on a second latch, and then returns make_shared<Counted>(1, destroyed). The only differences between the two copies are the latch names and the variable that holds the future. That makes it a good fit for a small free helper in the anonymous test scope. It would take the two latches, an id and the destroyed counter, and return the future of the shared pointer.

The capture list is the delicate part. The latches have to be captured by reference because the test thread waits on one and counts down the other. The id and the shared_ptr counter must be captured by value, since the helper's parameters die as soon as it returns while the async task keeps running. The inner factory lambda runs synchronously inside fnd::shared on the worker thread, so capturing by reference there only refers to the outer lambda's own copies, which outlive the call. The latches live in the test body and the tests get the future's result before they finish, so the references stay valid. I'll put a short comment on the helper describing the start/release handshake, because the parameter names alone don't explain the ordering.

Behaviour should not change. The slow or stale build still starts, blocks until released, and still builds id 1 against the same destroyed counter. The existing assertions about which instance gets published and how many get destroyed should pass unchanged, and they are the regression check here. I don't need a new test for the helper itself.